The code tree view asks the project whether a line can be edited every time Qt asks a row for its flags, and Qt does that for every row it lays out. Making a deep line visible opens many rows, and that gets slow. Only comment lines may be renamed in place. That rule must still hold for the editor, F2, the click-to-rename on a selected line, and setData.

Right now TCodeTreeModel::flags calls project_->CodeEditing(item) for every index. It adds Qt::ItemIsEditable only when that check passes. flags is called for every row Qt lays out, so opening all the ancestors of a deep line runs the record check once per shown row. The fix I want is to stop asking in flags and always return ItemIsEditable. Then I add Renamable(index), which does the CodeEditing check only when an editor would really open. Making setData the only guard is not enough: Qt would still open an editor on an instruction line and then throw away what the user typed.

The entry points need gating. TCodeTreeView::edit(index, trigger, event) covers F2, the programmatic edit and the other triggers, and it returns false when the line is not Renamable. I add a using-declaration so the one-argument edit stays visible. mousePressEvent sets editOnRelease_ from flags today, so it has to call Renamable instead. setData still refuses non-comment lines. The test should check that an instruction line opens no QLineEdit, whether through edit() or F2, and that setData leaves its comment as it was. It should also check that a comment line still opens an editor. A measurement of how many rows are shown after a make-visible would help explain the cost.